Printing has several quiet failures. Printing to a PDF writes straight into the chosen file, so a job that fails partway, for lack of memory or disk space, leaves a broken file where a good one may have been. After one failed job, later jobs can silently produce nothing. A printer whose queue is set to reject jobs prints nothing and the user is not told. A shortage of memory while a job is starting is not handled. Each failure should be reported plainly, a PDF should reach its file only whole, and the next job should work.

Today `PrintJob` prints every job on `ProgramPrinter()` itself. For a PDF it points that printer at the user's path with `PrepareFileOutput` and draws straight into the file. A painter is begun outside the try block. The drawing and `painter->end()` run inside it, and the result is judged by `ended` and by `printerState() == QPrinter::Error`. When memory runs short and the painter cannot end, `KeepUnendedPrintJob` keeps the painter, which ties up the program's printer until `EndUnendedPrintJob` runs. The printer list is filled once, in `Form_Load`.

These causes line up with the symptoms. Qt's print engine, once a write has failed, writes nothing afterwards, and it does not report the failed write. Because every job shares one `QPrinter`, a single disk error or shortage spoils every later job. Writing directly into the chosen file means a failure leaves a truncated PDF over whatever file had that name. A CUPS queue that rejects jobs takes the job and drops it, so `begin` and `end` both succeed. And if `begin()` itself throws `bad_alloc`, the exception escapes with the painter half set up, and its destructor can then end it during unwinding.

My plan is to keep `ProgramPrinter()` as a settings holder only. Each job gets its own printer from `JobPrinter(ProgramPrinter())`, and a PDF is drawn into a `PdfInMemory` buffer. That buffer is written to `pdfPath` with `SaveAs` only after `IsWhole()` confirms the document is complete, and both failures say that the existing file was left as it was. I considered resetting the shared printer after a failure, but that does not reach the engine's internal state, and it still leaves partial files behind. If the buffer cannot open, I report `strerror(errno)`. For a real printer, `m_printingOn` is still set, because pages already sent will print. For a PDF it stays empty, since nothing reaches the file. The comment in the `RunJob` message callback gets a note saying that.

Before beginning a job on a real printer I check `PrinterAcceptsJobs(entry)`. If the queue refuses, I say so and refill the list through a new `FillPrinterList`, which `Form_Load` now calls as well. That function keeps the user's current choice when the list is already filled, and otherwise selects the program's printer. Moving `begin()` inside the try needs care. If the shortage hits inside `begin()` while the painter already reports active, the engine is half built. Its `end` and destructor would touch things it never made. So I deactivate the engine with `setActive(false)`, release the printer without deleting it, end the painter (releasing it too if that also runs short), and rethrow. When a painter merely cannot end, `KeepUnendedPrintJob` now takes both painter and printer. The header comments and `EndUnendedPrintJob` must change to delete both. The `Form_Unload` comment also loses its claim that the direction and ink go back on a free printer.

Elsewhere, the printer hooks behind `Printers()` need a third entry for whether a queue takes jobs, so existing tests gain a `{}`. The unended-job tests must give the job its own printer and no longer expect `ProgramPrinter()` to become free. I still need to check that `JobPrinter` copies paper, orientation, colour mode and printer name faithfully, since monochrome and paper tests rely on that.

Tests should cover each route to a PDF: a simulation case with its parameter list, a data case, and a graph page. Each should produce a readable file. When writing fails, for example under a file-size limit or on a full or read-only mount, a pre-existing file's bytes must stay identical and a message must appear. A later job must then succeed. A rejecting queue should print nothing, show the message and refresh the list. A shortage inside `begin()` should not crash and should leave the next job working.